On the games page, the Download button in each row always opens the PS4 catalogue page for that title, even when the row is a PS5 title (a PPSA code). Users who click Download on a PS5 game land on a PS4 catalogue address that does not describe their game. Download on a PS5 row should open that title's page in the PS5 catalogue, and the PS5 catalogue address should be overridable the same way the PS4 one already is for tests. PS4 rows and the Folder button should behave as they do now.

Today the Download column, when clicked, builds its address from the PS4 catalogue base, which the test overrides through VARNOCK_PS4_CATALOGUE, and appends the row's code. That works for CUSA titles but sends PS5 codes to the wrong catalogue. The existing test also names a local row "ps5" although it holds gid(2), which is a PS4 code and expectedly opens the ps4 address with CUSA00002; that name is misleading and I will rename it to a neutral "b" so the PS4 and PS5 cases are not confused.

The fix is to pick the catalogue base per row from the title rather than using one fixed base. I lean on the code's prefix or the row's platform rather than a page-wide setting, because the table mixes both consoles and the decision has to be made for the clicked row. The PS5 base should be overridable in the same way as the PS4 one, probably by an environment variable parallel to VARNOCK_PS4_CATALOGUE, so the test can point both at fake hosts and check the exact address opened. The Folder button and the sbOpenPathGame button in game info are unaffected and should still open the local folder.

In the test I add a third row with the code PPSA12345 and set both catalogue overrides. Since rows sort by code, the PS5 row sits at index 2; clicking Download there must open the PS5 base followed by PPSA12345, in order between the PS4 download and the folder open. That raises the expected count of opened URLs to three after the clicks and four after the game info folder button, and the later index checks shift by one. The current-row check after clicking row 0's folder stays as it is.